The code explorer tool window is not wired into the editor. Opening a document, typing, or closing one never updates its tree, because there is no way to reach the docked explorer from the main form. Opened and edited documents should show their structure in the explorer, and it should clear when no document is active.

Today the main form reaches its docked tool windows through small accessors such as OutputForm() and LogForm(), each a one-line FindToolWindow<T>(ToolWindows) lookup. There is no such accessor for the code explorer. So the editor module's code timer only resets TypedSinceParse, with a comment that the explorer is not built yet, and document open and close have nothing to notify. I add CodeExplorerForm() in the same style, returning the found TCodeExplorerForm or null, and include its header.

I reuse the generic lookup instead of caching a pointer, so the accessor stays right if the user closes or re-docks the window. Callers must treat null as "explorer not open". These callers are CreateDocument, the code timer, and the editor form destructor. That destructor dereferences MainForm without the null check the line above it uses, so it still needs a look. A test should confirm that the accessor returns null when the explorer is not docked and the instance when it is.